Regions whose contours overlap, pinch into figure-eights, or sit as separate outers that only share an edge can't be repaired in one step today. I want a single region-level repair. It should merge edge-sharing outers into one and split pinched outers and holes into simple contours. It must always terminate.

Today the header offers pieces but no whole repair. HolePtsSplit2SingleContours splits a pinched list into simple contours, and SetPtsArr2Region can rebuild a region from lists. Nothing ties them together for a whole CRegion. Outers that share an edge are the hard case. A boolean union of two contours that only touch along an edge may come back as more than one contour. So before uniting, I push the shorter of the first pair of overlapping edges outwards by dist, making the shapes truly overlap. A non-finite dist moves nothing, and the union is tried on the shapes as they are. After merging I fix the region again at depth + 1. The header promises nothing happens beyond depth 5, which keeps the recursion bounded. Holes are replaced in place by their split pieces.

A test should pin down several cases. A row of 30 unit squares becomes one contour of area 30, both with dist 0.01 and with NaN. A figure-eight outer becomes two contours. A pinched hole becomes two holes while the outers stay. At depth 6 nothing changes.